Each group of eval operations keeps its own private copy of the "argument must be a number" checks. The copies have drifted: one throws a different error type from the others. Every operation should reject non-numeric arguments the same way, naming the argument, with one definition to maintain.

In this file, `number` accepts only a JSON number and otherwise throws `std::invalid_argument` with "<name> must be a number". `numberArg` applies it to the member found by `requireArg`, and `numberOr` applies it to the result of `argOr` with a fallback. `samplesOf` calls it on every element before narrowing to float. Another eval file has identical copies. A third has its own `numberArg` that throws `core::TypeError` instead. I'll move the three helpers next to `requireArg` and `argOr` and declare them in the shared header. The element check becomes `numberValue`, because a bare `number` is too generic a name to export.

Here, `samplesOf` switches to `numberValue`. Calls to `numberArg` and `numberOr` keep their names and should now resolve to the shared versions. Text is still not converted to a number. The file that threw `TypeError` now gets `std::invalid_argument`, so I should check how callers report that error.

Tests should pin down three things. A string element in a sample list fails with the argument's name in the message. A missing optional argument falls back to its default. A present but non-numeric optional argument is rejected.